Today the video encoder only takes a picture in two ways. The caller can draw into the encoder's own 4:2:0 picture, or the caller can hand over a whole bottom-up 24-bit BGR bitmap. The stamped AVI writer offers only the bitmap path. So a picture that is already planar 4:2:0 from a decoder, or a top-down BGR buffer with some other row stride, has to be copied or re-laid out before it can be encoded. We want the encoder, and the writer over it, to take caller-held 4:2:0 planes without copying them, and BGR rows given top row first at any stride. Existing calls must behave as before.

Right now `encode` stamps `d_->pts++` on the encoder's own `d_->frame` and sends that frame. `encodeBgr24` works out the stride from `rgb24Stride(width)`, points the source at the last row with a negative stride, runs `sws_scale` into `d_->frame`, and then calls `encode`. Both the bottom-up assumption and the one fixed frame are baked in. A caller that holds a decoded YUV420P picture can only get it encoded by copying it into `picture()` first. A caller with a top-down or padded BGR buffer cannot use the encoder at all.

For BGR I split the work. A general `encodeBgr24Rows` takes a top-row pointer and a signed stride. `encodeBgr24` becomes a thin wrapper that passes the last row and the negated `rgb24Stride`. This keeps today's behaviour exactly and lets a caller pass any positive stride for top-down data. The scaler already accepts a negative stride, so nothing else moves.

For planes, one option is to memcpy them into `d_->frame`, but avoiding that copy is the whole point. Another option is to point `d_->frame`'s data at the caller's memory, but that frame owns buffers the encoder may still reference, and it would break `picture()`. So I pull the pts-and-send loop out into a private `send(AVFrame*, …)`. `encode` calls it with `d_->frame`. The new `encodePlanes` allocates a temporary `AVFrame` with the encoder's format and size, sets data and linesize from the caller, and sends it. To keep the encoder from copying the planes, each plane also gets an `av_buffer_create` wrapper over `stride * rows` bytes. The chroma planes use `(height + 1) / 2` rows. The free callback does nothing and the buffers are marked read-only, so the encoder neither writes into nor frees the caller's memory. That alone does not keep the header's promise that the planes are not used after the call returns.

Edge cases. Any null plane pointer makes the call fail. If a buffer allocation fails, the loop stops early and the frame is freed. `av_frame_free` unrefs whatever buffers were created, and the no-op callback leaves the caller's memory alone. pts still advances per frame in `send`, so frames from the two paths can be interleaved without a gap or a repeat. The header needs a forward `struct AVFrame;` to declare `send`.

`StampedAviWriter` then gets `writeFrameRows`, `writePicture` and `writePlanes`, with the shared sample writing and failure reset factored out. The decoder is probably what supplies planar pictures, so that wiring needs a check. Tests should pin down three things. First, `encodeBgr24` output is unchanged. Second, `encodeBgr24Rows` on a top-down copy gives the same picture as the bottom-up bitmap. Third, `encodePlanes` produces a valid packet, leaves the caller's planes untouched, and fails cleanly on null planes.